Before it converts anything, the engine reads through the whole source once just to count its records. On a large line file that doubles the reading, and the progress total it shows comes from that extra pass. I want the pre-count gone. The total should show as unknown until the reader actually reaches the end of the rows, and then show the true number. If a run stops early, the total stays unknown. Skipping past every row must still fail the item with the real total in the message, even when the skip count exceeds the number of rows.

The engine tests build a session file, run it through `TConvertSessionExecutor` with a `TLogConvertOutputer` writing to run.log, and then inspect the log lines and the rows the recording destination received. `SkippingEveryRowFailsTheItem` covers only a skip of exactly 10 on ten records. It expects "Error: Skip rows (10) >= Total rows (10)", which a count taken ahead of time can produce easily. Once the count is dropped, the skip step itself has to discover the total by running off the end. So I want the test to cover a skip larger than the data too. Both 10 and 15 should report "Total rows (10)", which shows the message carries the number of rows actually found and not the skip value.

Looping over the two skips in one test means clearing the recorded writes and emptying run.log between passes. Otherwise the second pass would see the first pass's lines. I also attach the joined log to the contains check so a failure shows what was written.

The larger need is to pin down what the window's progress shows as the total. For that I have to observe `Status().TotalRows` from inside the outputer, at item start and at item end. The current `Run` helper creates its own outputer, so a test cannot substitute a subclass. I'll split it: the existing single-argument `Run` builds the default outputer and forwards to a new overload that takes an outputer by reference and does the loading and executing. Existing tests keep calling the short form and are unaffected. A small outputer subclass in an anonymous namespace overrides `OnStart` and `OnEnd`, records the total through the text formatter the progress display uses (probably `TotalRowsText` from ConvertStatus.h, which I still need to check renders an unknown total as "?"), and then calls the base so the log still gets written.

The cases carry the real semantics. A clean run, and a run with one rejected record, both start at "?" and end at "10", because the reader reached the end. For part mode with skip 3 and load 5, the total is the load count, so it is "5" at both start and end. With skip 8 and load 5, it starts at "5" but only two rows remain, so it ends at "2". That edge case shows the total being corrected once the data runs out. A run cut short by `ErrorsToAllow=1`, through a failed write on "1" and a failed set value on "n2", never reaches the end and must stay "?" at both points. That is the case that would catch an implementation guessing the total from rows read so far. Each case clears the recorded writes and sets the script's failure triggers before it runs.

On the engine side, the pre-count pass in the converter has to go. The reader needs to report the total when it hits the end, the skip step needs to use that result for the error, and part mode needs to seed the total from the load count. Those changes live in other files, and I still need to look at how the status total is represented as unknown there.

The rest of the file's edits only re-wrap a few long string literals and a comment to fit the line width. The strings are split between adjacent literals without changing their content, so those tests check the same thing.